The catalogue run can only write its index to HtmlData.htm. Users want extra outputs from the same run, and "-" should send one to standard output. A failed run must leave every earlier output untouched and must write nothing to standard output except its failure report. Tests need to check standard output and its write failures.

The Disk interface is gaining a pure virtual StandardOutput() that returns a ByteSink, so FakeDisk stops compiling until it overrides it. The run holds standard output back in a pending wrapper and sends it to that sink only on commit. That means tests have to see exactly which bytes reached standard output, and they have to be able to make the write fail. I am adding a public std::string standard_output that collects what was written, and a public Status standard_output_error. While that status is not ok, Write returns it and appends nothing.

I could have made FakeDisk itself derive from ByteSink. A small nested StandardOutputSink that holds a FakeDisk& is cleaner, because it keeps Disk's interface and the sink's Write apart. The member must be declared after the fields it touches, or at least must not use them during construction. Here it only stores the reference, so its place among the members is fine. Tests should pin down that a successful run writes the whole page once to standard_output. They should also check that a failed run leaves standard_output empty, and that an injected standard_output_error comes back from the run.